The view tests' helper library is too thin for the checks we now want to write. Pixel checks can only find the bounding box of changed pixels across a whole image, not inside one region. There is no way to see what a control paints for WM_PRINTCLIENT, and no easy way to get a solid-colour GDI+ bitmap whose pixels can be checked by value. Tests cannot ask whether repeating a piece of work leaks GDI objects. Window geometry and text need hand-written boilerplate in every test. Rectangles and sizes cannot be compared in one check, and failures do not print them.

Today `Image::BoundsNot(rgb)` scans every pixel of the image, from 0 to `width` and 0 to `height`. It starts from an inverted rectangle `{width, height, 0, 0}` and widens it around each pixel that differs from `rgb`. A test that cares about one strip of a control, such as a header or a border, cannot ask the question for that strip alone, because pixels elsewhere enlarge the box. I want an overload that takes an area. The old overload will just call it with the full image rectangle, so there is only one scanning loop. The area-limited version starts from `{area.right, area.bottom, area.left, area.top}`, so "empty when none" keeps meaning the same thing inside the area. The loop bounds are clamped with max and min against 0, `width` and `height`, so an area that reaches past the image never reads outside it.

For WM_PRINTCLIENT I make a memory DC compatible with the screen and select a compatible bitmap sized to the client rectangle. The size is forced to at least 1 by 1, because a zero-sized compatible bitmap is probably invalid, while `FromDc` still gets the real `rc.right` and `rc.bottom`. I send PRF_CLIENT | PRF_ERASEBKGND and read the pixels back through the existing `FromDc`. Then I restore the old object and release every handle, so the helper itself does not show up in GDI counts.

`SolidBitmap` takes 0xAARRGGBB. Callers will often pass a plain 0x00RRGGBB, so an alpha of zero becomes 0xFF. Otherwise the bitmap would be fully transparent and painted pixels would not match by value. The cost is that a fully transparent bitmap cannot be asked for, which is acceptable for these checks.

`GdiGrowth` runs the work once as a warm-up and then counts with `CountGdiObjects` before and after `rounds` further runs. One-time caches therefore do not count, and a leak of one object per call reads as exactly `rounds`. The default of 5 is declared in the header. `RectInParent` maps the window rectangle into the parent's client coordinates with MapWindowPoints. `ClientSize` returns the client rectangle's right and bottom. `TextOf` reads into a 1024-wide buffer, so it returns at most 1023 characters, and the header comment says so.

The header needs the new declarations plus `<memory>` for unique_ptr and `<ostream>`. It also needs global `operator==`, `operator!=` and `PrintTo` for RECT, SIZE and POINT, so gtest can compare them in one check and print them whole. Neither the soak file's new per-life leak test nor the driver `PrintTo` uses these. Tests should pin down three things: BoundsNot with an area ignores differing pixels outside it and returns the empty form when the area is uniform, a deliberately leaking lambda gives a growth equal to `rounds`, and SolidBitmap with no alpha reads back as opaque.